The conversation scenes before battles can only be shown in Japanese. Players who pick another language at start-up still get Japanese dialogue. The lines should appear in the chosen language. Translated text such as English should wrap sensibly inside the conversation window, breaking between words rather than between characters.

Today the header offers WrapDialogueText, which breaks a text by character width. Full-width characters are as wide as the font is high and the others half as wide. That suits Japanese but cuts English words in half. The scripts are now marked N_ for translation. The language becomes known only after ReadSettingsAtStartup, because before that the environment's language is used. So the shown texts have to be rebuilt once the setting is read, before the first battle. I'm adding PrepareDialogueTexts, which RunProgram calls after the second SetUpTranslation, rather than translating lazily on each frame.

Wrapping keeps the Japanese per-character rule. A text containing no Japanese breaks between words and is measured in the game's actual face. Forced "\r\n" breaks still apply. For the layout checks, DialogueLineCount and DialogueLineShown expose every script line as shown. Tests should assert that each translated line wraps to at most three lines within 486 pixels in the 16-pixel font.